This test file keeps its own private copy of the UTF-8 narrowing helper, and other test files probably keep near-identical copies. The copies can drift apart, and a fix in one leaves the others wrong. The file should use one shared helper that every test can include. The child-window lookup by control ID should also be cleaner: a named callback in the file's anonymous namespace instead of a lambda inside the call. Test behaviour should stay the same.

Right now the anonymous namespace defines `Narrow`, which converts a wide string to UTF-8 with two `WideCharToMultiByte` calls, one to measure and one to fill. `Ansi` does the same with `CP_ACP`. The text-box test fixture header is meant to be the single home for the UTF-8 conversion, so I'll include it and pull its version into this file with `using host::Narrow`. That keeps every existing call site unchanged, and I don't have to rename callers. I still need to check that the shared `host::Narrow` has the same signature and does the same conversion, including on an empty string where the size is zero. I'll leave `Ansi` here because it uses a different code page and probably nothing else needs it.

`ById` passes a capture-less lambda with a local struct to `EnumChildWindows`. That works, because such a lambda converts to a function pointer, but the calling convention of that pointer is left to the compiler, and the struct is hidden inside the function. I'll move the struct out as `IdSearch` and the callback out as `MatchId`, declared `BOOL CALLBACK`. That pins the calling convention and makes the code easier to read. The logic stays the same: return TRUE to keep going on a mismatch, store the handle and return FALSE on the first match. A miss still yields nullptr.

The new include might clash with other names in this file, such as `Ansi` or `MatchId`, so I need to check that. The existing tests that find controls by ID and compare narrowed text should still pass unchanged. That is what confirms the shared helper behaves like the old local one.